The fixed-format tests for the F and E edit descriptors are laid out differently from how the project's formatter would lay them out. The F-field case table has one entry per line, and the trailing comments in both tables are aligned unevenly. As a result, running the formatter over the file produces a spurious reformat that clutters unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly, and every test case and expected string should stay the same.

The FFieldRoundsFromTheBinaryValueAndOverflowsToAsterisks test builds a RealCase array with one brace-initialised entry per line. Some entries carry trailing comments, and those comments start at different columns. In EFieldWritesAZeroPointMantissa, the comment after the two-columns-short case is spaced differently from its neighbours. None of this affects behaviour. It just isn't what the formatter emits, so each run of the formatter rewrites these lines and the noise lands in whatever change touches the file next.

I am simply adopting the formatter's layout. It packs the short uncommented initialisers two per row in aligned columns and lines up the trailing comments in each block. One alternative is to wrap the tables in formatter-off markers and keep one case per line. That would preserve the tabular look, but it adds suppression markers for purely cosmetic reasons, and I would rather the file follow the same rules as everything else. Entries with a comment, such as the 2.675 and 0.125 rounding cases and the negative value that rounds to minus zero, still end up with their comments attached, now aligned.

The main risk is losing or altering a case while reflowing. Every value, width, digit count and expected string has to survive unchanged. That includes the NaN and infinity entries, the 1e308 overflow to asterisks, and the three-digit-exponent E case. No new test is needed. The existing tests should pass as they are, and the useful check is that running the formatter again over the file leaves it untouched.